The brain pipe layer still uses old, cryptic names: a T-prefixed channel type and terse p_start, p_stop, p_restart and p_getmove functions. These clash with the rest of the code's naming and hide what each one does. Give them descriptive names everywhere they appear, including comments, without changing any behaviour.

Today the player header declares ReportFailure, RestartKeptBrain and the m_channel member in terms of TBrainChannel. The implementation starts, restarts, stops and queries a brain through p_start, p_restart, p_stop and p_getmove. The channel struct, BrainStartCancel and the helpers in the pipe code (NoteFailure, ReadMore, WriteLines, LaunchBrain) all use the same type name. Comments refer to p_timeout_turn, a name that tells a reader little. I am renaming the type to BrainChannel and the functions to StartBrainProcess, StopBrainProcess, RestartBrainProcess and AskBrainForMove. I am also making the comments match, so p_timeout_turn becomes moveTimeMs.

A type alias would keep old callers compiling, but it would leave two names in use. I would rather rename everything at once. This header only needs its two signatures and its member updated; nothing in its logic or locking changes. Every other use in the project probably still needs a search so nothing is missed, including the keeper's Take. Since behaviour does not change, a clean build plus the existing start, restart and move tests are the check.